When a hint in the validate frame contains a help link (for example `<help id=1>帮助</help>`), clicking it should open the help document window at that topic. This must not happen while the hero is locked. We need this behaviour, and a test that pins it down, so that help links in hints work and cannot open help during a locked state.

The validate frame shows hint dialogs as rich text through `ShowHint`. A `<help id=...>` tag in that text probably becomes an item of type `FORMAT_INSIDEID_LINK`. I need `OnLinkClicked` on `KZ::CValidateFrame` to handle such a link. It should look up the item from the event's index and open `HelpDocFrame` at the link's id. It should return true when it handled the click. When the world state says the hero is locked, it should return false and leave the help window closed. The lock check should probably reuse whatever existing helper reads `quenby::World().stateFlags`, not test a raw bit locally. I still need to check which flag means "hero locked"; the test drives it with 0x2000. I also need to check that the frame's text widget is reachable through `GetText()` and is wired to the link event in the layout for "ValidateFrame/Text".

For the test, I build a one-dialog hint whose text contains a help link, show the frame, and find the link item by scanning the text items for `FORMAT_INSIDEID_LINK`. Then I fire a `RichLinkEventArgs` at it twice. With the locked flag set, the click must return false and `HelpDocFrame` must stay hidden. After clearing the flags, the click must return true and the help window must be shown. Checking the locked case first matters, because once the window is open the negative check would mean nothing. The flags are reset to 0 by the end of the test, so they don't leak into later tests.